The COM port dialog lets a user choose only from a fixed list of ports, so a serial device that sits under some other name on the machine cannot be picked. Once chosen, a link stays down after the device goes away and comes back. The port list should offer the machine's own serial devices after COM1 to COM6. The dialog should also carry a checkbox, set from the current settings and saved on OK, that says whether the client reconnects on its own. That way USB adapters and unplugged cables stop needing manual work.

Today the dialog's init fills all five combo boxes the same way. For each list index it asks Model::ListTexts for a static array of C strings and a count, adds each one with CB_ADDSTRING, and then selects the initial index from the Choices. The port list is therefore one fixed table like the others. OK reads the five selections back and hands them to model_.Confirm. There is no control for reconnecting at all, although the view now seems to start a reconnect timer in ClientView::Create. The Choices presumably gain a reconnect field that has to be shown and set somewhere.

For the ports, I branch on index 0 and iterate model_.PortTexts(), which is an instance call returning strings. The fixed entries come first and the machine's devices follow. I keep the static ListTexts path for baud, data bits, parity and flow. I chose not to widen ListTexts itself, because it hands back const char* const* into static storage, and a list found at run time has no stable array to point into. Returning std::string and using c_str() only for the duration of each SendMessageA call avoids any lifetime trouble, which is why I need <string>. Selection is still by index, so the model must keep the order of PortTexts consistent with how initial.port and the chosen index are read back. I should check that in the model.

The checkbox goes into the template after the combo boxes as a kButton with BS_AUTOCHECKBOX | WS_TABSTOP, using Model::kReconnect's label, id and rect. At init I call CheckDlgButton from initial.reconnect, and on OK I read IsDlgButtonChecked == BST_CHECKED into choices.reconnect before Confirm. A test on the model side should pin down that PortTexts starts with COM1 through COM6 in order and that an index past them maps back to the right device name. It should also check that the reconnect value round-trips through Confirm.